When plasmashell ends while our item sits in its StatusNotifierItem tray, the item stays "shown" there even though nobody displays it anymore. KDE's watcher still reports a host, so the app never falls back. When a host leaves, the item should check that some remaining host still shows it. If none does within the reader wait, the app should fall back to its window, so users don't lose access to it.

Today QtStatusItem only reacts to TrayHosts::onChange. That feeds traysChanged with m_hosts->kind(). When a host unregisters, SessionTrayHosts re-asks the watcher, but KDE's watcher keeps claiming a host exists. So kind() stays statusNotifier and placement keeps Shown::statusNotifier forever. Only the unregistration signal itself tells us a host is gone. So I'm splitting the watcher signals: hostUnregistered fires a new onHostLeft callback.

In create() I'll hook onHostLeft to StatusPlacement::hostLeft. That starts a reader deadline only if we're shown as a statusNotifier and no deadline is running yet. Then, if a deadline is set and m_statusNotifier exists, I'll call askHostsToRead, which re-emits NewTitle and NewIcon. That way any remaining host reads the item and clears the wait. If no host reads it, the deadline brings the window. A host leaving before any read should leave the existing wait as it is. The destructor must clear onHostLeft alongside onChange. Tests should pin down four cases after a host leaves: deadline at leave-time plus forReader, the window on timeout, staying after a read, and no change before the first read.